When no input device has been chosen yet, a start takes whatever capture device comes first or is the default. On a card whose only input is the monitor of the output we play to, the program then records its own output, and that sound comes back in as feedback. A start without a chosen input should never pick the monitor of its own output. If another output's monitor exists, it may be used as a last resort. Otherwise the input should count as missing and be reported like a device that cannot be found. A user who explicitly chooses the monitor must still get it.

Today step 7 of CreateDevicesProper opens state_.LineInputDeviceGuid as it stands. On a first run that is just whatever default was filled in, so a card that lists only "Speakers.monitor" as a capture device ends up recording the playback sink. The engine change adds a check before the capture device is created, but only when the stored SoundCard/LineInput setting is empty. The default is then passed through DefaultCapture along with the capture and playback lists and the current output. If nothing acceptable is left, it throws a SoundError with NoDriver, and the description says the only capture device "records the output". That error goes through the existing WriteErrorLog path, so the user sees the usual capture-device message for the OS version.

I gate the check on the stored setting rather than on the GUID itself. That is what keeps an explicit choice standing: a user who picks the monitor on purpose writes it into LineInput, and the check is skipped. Filtering monitors out of the device list entirely would take that choice away, and the dialog test also expects the monitor to stay selectable.

In this unit test I build the case on the test sound platform. I remove the normal capture device and add a monitor whose fourth field names TestSoundPlatform::PlaybackId as the output it records. I loop over OS 5 and 6 so both the plain and the Vista message are covered. The test pins down several things: CreateDevices fails, no CaptureDevice is created, and the error number is NoDriver with "records the output" in the description. The first box's prompt should start with the expected message followed by "\r\r". I answer the boxes with Ok then No so the flow finishes without looping.

Two more rigs cover the other branches. In the first I add a second output with its own monitor; creation then succeeds and the chosen input is "second_out.monitor". In the second I write the monitor into LineInput myself; creation succeeds, no boxes are shown, and the GUID stays the monitor. The Pulse and device-dialog tests exercise the same rule against a real server and the preselection, so this test stays on the engine logic.